An agent's binding mode travels through the code as free text such as "self" or "gateway". Each layer has to re-check it, and near-misses like "Gateway" or "gateway " quietly act as self. The mode should be read once at the edge and carried as a proper value, so nothing downstream sees an invalid mode.

Today files::State, the enrolment result the confirmation sees, and the supervisor's status all carry mode as a string. make_agent_settings compares it so that only the exact text "gateway" gives a gateway. admit_addresses takes a bare bool. Enrolment checks separately that the mode is "self" or "gateway", and both the login and provider paths test this. Keeping the string means a typo can slip past every layer except the one that happens to check it. I want one decision point. parse_incoming turns the dialog's text into a mode: only exact "gateway" makes a gateway, any other text or a missing field means self, and a non-text value rejects the message.

After that, State, EndpointSettings, the confirmation data, Status, the login and provider options, and admit_addresses all take files::BindingMode. The enrolment tests here then compare against BindingMode::Gateway and BindingMode::Self instead of strings. The string-based gateway test in the settings code no longer has anything to test. The provider's bad-mode test goes away because a bad mode can no longer be built. The login test still has to check that an out-of-range answer from the asker is refused before sign-in. How the mode is serialised to disk probably needs a look.